The glow blur is meant to draw only near glowing objects, but it bounds each object by that object's whole box. When one object merges many small lights spread across a scene, such as the glass of every lamp along a street, that single box covers almost the whole target. The blur then runs over nearly everything and the saving is lost. I want the region the glow works on to follow each separate group of glowing faces, while still covering every face, so that scattered small lights stay cheap to blur. A single coarse box should remain possible.

Today `Glow::TargetRects` walks `m_Objects` and, for each one that has meshes, projects `GetBoundsMin(false)` and `GetBoundsMax(false)` through view times projection with `AddProjectedBoxRect`. The blur then receives those rectangles through `SetContentRects`. That is correct as long as an object is compact. A lamp object whose glass is merged into one mesh, though, has a box running the length of the street, and the content rectangle becomes most of the screen.

I'm splitting a mesh into pieces: a coarse grid over the mesh's bounds with a given number of cells a side. Each face goes into one cell, and each occupied cell gets a box grown from the actual vertices of its faces, not from the cell's edges. That keeps each box tight to its lamp. Every corner of every face still lies in some box, even when a face crosses a cell border. With one cell a side the result must be exactly the mesh's own box, which gives a clean fallback. I prefer this to clustering by connectivity. Building a grid is cheap, predictable in cost, and needs no adjacency data. Building still costs something, so `Glow` keeps pieces per mesh and rebuilds them only when the vertex data pointer or size changes. That cache is why `TargetRects` stops being const.

The edge cases are in the geometry. A mesh can be flat along an axis; a test mesh with only the first two squares would have zero depth in z. Cell sizes must then not divide by zero, and every face must land in a valid cell, including faces on the far boundary. Indices may be 16-bit, so the builder has to read the index size rather than assume one. A face touching several cells belongs to exactly one piece, but that piece's box must include all of its vertices.

The test builds two unit squares, one at each end of a 401-unit span, and a 1-by-2 rectangle halfway, turned to lie in the yz plane. With 64 cells a side it asks for exactly three pieces and for every corner to lie in some box. It also requires no box wider than 1 in x or y or deeper than 2 in z, which pins tightness to the faces rather than to cells. With one cell a side it expects a single box from (0,0,0) to (401,31,2). Separately, a pixel test checks, with the glow's and the reflection's settings, that blurring only where rectangles ask matches the whole blur there.